Copying the contract master from a back office currently lets two kinds of bad rows through. A row can give a negative market lot. Two rows can name the same contract on the same exchange, for example once written bare and once with blanks around the name. Both should be refused, so the copy fails and the current master stays as it was. The error message should name the table, the row or rows, and the field or key involved. Without this, one bad row could quietly give the master a wrong lot or a contract twice.

UpdateContractsFromBackOffice already refuses rows whose fields don't parse, such as an EXPIRYDATE of "2008-07-301" or "2008-07-30xyz". It then reports which table, row and field is at fault, and the master is kept. Nothing makes it refuse a negative MKTLOT. Nothing checks for two CUCONTRACTS rows that, once the blanks around CONTNAME are stripped, give the same CONTNAME and EXCHANGE. Keys elsewhere are already read without the blanks around them, so " FUTCURUSDINR30JUL2008 " and "FUTCURUSDINR30JUL2008" are one contract. The copy probably takes whichever row lands last, or fails later on a key constraint and gives an unclear message.

I plan to refuse both cases in the same style as the existing field refusals. For a negative lot the message is "table SYSADM.CUCONTRACTS row 1, field MKTLOT: \"-1000\" is negative". For the duplicate, the message names both row numbers and the trimmed key, and says the table gives that key once. That matches the wording the terminal-id and back-office key checks are moving towards. Checking after trimming rather than on raw text is the whole point. A raw comparison would miss the blank-padded copy. A different contract in between, here EURINR in row 2, must not hide the clash, and the rows reported should be 1 and 3. A lot of zero is not negative; whether it should be refused is a separate question I will leave for now.

The test adds two back offices to the existing failure table. NEGLOT holds one row with lot -1000. TWICE holds USDINR, EURINR, then USDINR padded with blanks. Each is linked in settings, and the test expects UpdateContractsFromBackOffice to return false with the given text in what it shows. The loop already there also checks that the master is unchanged.